The cached global look-up record declares its three pointers and two stamps one per line, interleaved, which makes it longer than it needs to be. As part of a wider trim, I want it declared more compactly, with look-ups and cache hits behaving exactly as now.

`GlobalAnswer` now lists globals, globals_stamp, builtins, builtins_stamp and value in that order, each on its own line with a default. I want to group it by type instead: one declaration for the three `PyObject*` members and one for the two `std::uint64_t` stamps, keeping every default at null or zero. On a 64-bit build the two types are probably the same size, so the layout should not grow. The comment above the struct describes the members by name, not by position, so it stays accurate.

The catch is that `Module::look_up` fills `last` with positional brace initializers, and both must follow the new order: globals, builtins, value, globals_stamp, builtins_stamp. The compiler catches a stamp landing in a pointer slot, but a literal 0 is a valid null pointer, so a misplaced zero could compile silently. I have to check each slot by hand and search for any other brace initializers of the struct. A test should cover a cache hit for a name found in the globals, one found in the builtins, and a fresh look-up after either dict changes.